The cartridge reader's packet format lives as bare numbers scattered across the link code: byte offsets for class, opcode, address, length and data fields, the per-command layouts of chunked and bus writes, system opcodes, and the marker and CRC positions. Little-endian helpers are also written more than once. This makes the wire format hard to read, to check against the device, or to change without missing a copy. I want each offset and layout defined once under a meaningful name, and one shared little-endian helper, with every packet staying byte-for-byte what the reader receives today.

Right now the packet builder hardcodes everything. packetAt writes the command class to byte 1 and the opcode to byte 2. gbChunkedWritePackets passes the literal {kClassGb, opcode, kGbChunk, 3, 2, 5, 7} to chunkedWritePackets, then, when encipherHead is set, copies the enciphered first eight bytes of each chunk to offset 7 of its packet. That 7 has to match the last field of the literal, and nothing ties the two together. gbaChunkedWritePackets uses {kClassGba, opcode, kGbaWriteChunk, 4, bits, 8, 12}, while gbaRequestPacket and gbaEepromWritePacket repeat 4, 8 and 12 on their own. The bus writes pass {kClassGb, 0x0D, 2, 3, 1, 5} and {kClassGba, 0x13, 4, 4, 2, 8} into a file-local PairLayout. putLe is defined here as a public function, and the Blowfish code keeps its own loadLe and storeLe. The device link code stamps 0x5A, CRC bytes at 510 and 511, and reads 256, 512 and 8 out of the info block.

The root problem is that the wire format has no single definition. I plan to put the offsets (kPacketClassAt, kPacketOpcodeAt, kGbaAddressAt, kGbaLengthAt, kGbaDataAt and the rest) and the layouts (kGbWriteLayout, kGbaWriteLayout, kGbBusWriteLayout, kGbaBusWrite16Layout) in the protocol header beside ChunkLayout. PairLayout moves there as well, so the protocol header describes the whole format and this file only assembles packets. putLe and a matching getLe go into a common little-endian header that both this file and Blowfish include.

Where a builder takes a caller-supplied opcode, or the GBA address width, I copy the named layout and override only that field. I prefer this to building a fresh literal, because the remaining fields then always come from the one definition. For GB it also lets the enciphered-head copy use layout.dataAt rather than a second 7, which removes the pairing that could drift apart. I considered parameterising the layout constants on opcode, but a plain constant plus a one-field override is simpler.

The main risk is a silent field swap. The GBA override assigns bits to addressBytes, so the fourth and fifth positions are probably the address offset and width, then the length offset, then the data offset. The new constants must reproduce 3/2/5/7 and 4/_/8/12 exactly, and the GBA constant's address width gets overwritten anyway. The bus layouts must keep the GB value at one byte at offset 5 and the GBA value at two bytes at offset 8. The CRC still covers the first 510 bytes, which is kPacketCrcAt. getLe with four bytes has to match the old loadLe, including unsigned shifts, so that Blowfish output does not change.

putLe was an external symbol here, so I need to check which header declared it and who calls it. Either that declaration goes, or it forwards to the common header; otherwise there will be a duplicate definition or a missing declaration. The transport and device link code switch to the named opcodes and offsets in the same pass, and the firmware-label parsing moves out of the transport file to its own file.

Tests should compare packets byte for byte against captured expectations. That covers GB chunked writes with and without encipherHead (cipher bytes at offset 7 of every chunk, and a final chunk shorter than eight bytes padded with zeros), and GBA chunked writes for each AddressBits width. It also covers the request packet with and without length, EEPROM writes longer than kGbaWriteChunk being truncated, and both bus write kinds. Add a Blowfish known-answer round trip and a check that the stamped packet has 0x5A first and the CRC at its last two bytes.